Reading several fields of one table-database record by position is slow today. Every field read fetches the record's header again and decodes it through an out-of-line call. Callers that read many fields of many records pay this cost over and over. They want those reads faster, with the same results and failures as before.

Right now DecodeTdbRecordHeader is defined out of line next to EncodeTdbRecordHeader in the encoding source. It reads five little-endian 32-bit fields with U32 at offsets 0, 4, 8, 12 and 16. Every positional field read goes through ReadRecordHeader, which copies the header bytes into a local buffer through ReadRaw and then calls this decoder. In the database code I am making two fast paths. One is a header read straight from the image's bytes. The other is a view of a record read once, so its fields can be read without reading the header again. Both paths still decode the header each time it is read, so the decoder has to be cheap and visible to the compiler at the call site.

My plan is to move the decoder into the header as an inline function built on LoadLeValue from common/le_bytes.h, and drop the out-of-line definition so it is not defined twice. The encoder stays out of line because writes are rare. The field offsets and field order must stay exactly as they are. A test should write a header with EncodeTdbRecordHeader, decode it, and get back every field, including values with high bytes set, to check the byte order.